The fuzz target for the sprite-file reader has grown longer than its job needs. It copies the input into a named string, deletes the sprite by hand, and checks several things one by one: frame count against the maximum, each frame's width and height against the sprite's, and, after the frame loop, the sprite's size against the input length. I want a shorter harness that states only the core property. A sprite the reader accepts has at least one frame and a non-zero width times height no larger than the input. Every frame's characters also fill exactly that area. It should stay easy to read, and the sprite should be freed automatically.

At present the harness builds a std::string from the bytes and reads it through a local SpriteReader. If the reader returns a sprite, the harness takes its width and height and aborts in four cases: the frame count is below one, the frame count exceeds getMaxFrameCount, or either dimension is below one. It then copies each Frame and aborts if that frame's width or height differs from the sprite's, or if its string length is not width times height. After the loop it aborts if that area exceeds the input size, and finally it deletes the sprite. The checks are spread out, and the bound against the input sits apart from the other header checks.

I'll hold the result in a std::unique_ptr, which needs <memory>, and read through a temporary SpriteReader. I'll compute the area once as a size_t product. Right after the null check, one condition covers it all: at least one frame, an area of at least one, and an area no larger than the input. The input bound moves up beside its comment. Inside the loop I only compare each frame's string length to the area. I'm dropping the per-frame width and height comparisons and the maximum-frame-count check. The string length already ties every frame to the header's area, and the cap on frames is the reader's own bookkeeping, not something the input has to prove. What I must confirm is that the reader never yields a zero or negative dimension. Once the separate width and height checks go, the harness leans entirely on the cast product.

Nothing outside this file has to change. The same tidying is happening in the test helpers around it. To check the change, I'll run the target over its existing corpus and a well-formed sprite file. Neither should abort, and an input that the reader rejects should still return 0.